The GUI tests that launch the monitor are flaky when they run on a machine where the same user already has a monitor running, or where several test programs run side by side. The monitor finds its single running instance by an abstract socket name, so a test can end up talking to somebody else's monitor. When that happens, the second-start check or a window lookup quietly tests the wrong process. When run as root, each test should keep its monitors apart from every other program's. The tests should also be easier to run by hand and to debug.

Today the fixture's Start launches the program named in VANTREL_EXE, either directly or through "ip netns exec" when a caller passes a namespace. Most tests pass none, so their monitors share the host's network namespace with anything else the same user runs. Because the one-monitor-per-user lookup goes through an abstract socket name, and such names are scoped to a network namespace, a monitor left over from another test binary or a desktop session answers instead. Then SecondStartRaisesTheFirstAndEnds and similar tests check the wrong process.

The code already knows how to run a monitor in a named namespace, so I extend that. When the test runs as root, SetUp creates a namespace of its own with "ip netns add". The name is built from the PID with an "x" suffix, probably so that one PID's name never is a prefix of another's. SetUp then brings lo up inside it, and the name is stored in m_ownNetns only if both steps succeed. If they fail, or the test is not root, behaviour stays as before. Start fills an empty netns argument with m_ownNetns, so explicit namespaces such as the MainFrameNetns ones still win. A namespace left behind by a crashed earlier run would pile up, so SetUp first calls RemoveStaleNamespaces with the "vtapp" prefix. That helper, along with vantrel::test::Run, comes from monitor/Netns.h, and I still need to check that it only removes namespaces whose owning process is gone. TearDown kills the processes, then clears m_procs, which otherwise would hold dangling pointers, and deletes the namespace afterwards so nothing is still running inside it.

For running the tests by hand, the executable falls back to the build tree's bin/vantrel under VANTREL_BINARY_DIR when VANTREL_EXE is unset. That macro must be defined for the test target, which needs a look in the build files. Monitor stderr is forwarded so its warnings land in the test log. waitForStarted gets 30 s and prints errorString on failure, since "ip netns exec" plus a cold start can be slow. The other test files raise their window waits to 30 s to match.

A test should pin down that with a stray monitor running on the host, a root run still sees its own first monitor stay up and its second start exit 0. It should also check that no "vtapp" namespaces remain after the suite finishes.